A long report stalls the window during layout. Its body is laid out a bit per step, but Qt lays a table out whole, so one big table becomes one long step. Long tables should lay out in short steps and produce exactly the same pages.

Today BodySetup carries only the paper, the style sheet and the width, and bodySetup() fills it from this document's own fields. makeBody builds the body from that on a worker thread, and layOutSome lays out about a given number of characters per call. Step size can't help with a table, though. The layout takes the table in one go, so a report that is one large table becomes a single long step. I'd rather not count on Qt's incremental layout to split it. It runs on its own timer, and a body laid out per step probably has to keep those timer events away from the layout anyway.

So I'll add tableRowsPerPart to BodySetup. makeBody then reads a long table as several tables of that many rows each. The later parts take the first part's column widths, and no margin sits between the parts, so every row lands where the whole table would have put it and the pages stay the same. Some tables can't be cut that way: ones with borders or cell spacing, content-sized columns, or rows that span rows. Those stay whole. bodySetup() keeps passing 0, so existing callers don't change.

The run also needs a setup before the document exists, because the body is made off-thread while the query is still running. For that I'm adding a static bodySetupFor(page, style) that works out the width from the paper's margins. Tests should check that a report with a cut table gives the same page breaks as the uncut table, and that a table with spanning rows is left whole.